When a program stops under the debugger on a division by zero, the note reads "程序在第 N 行出错停下：…", but the cause comes from the debugger's own hard-coded wording. It does not use the run table (runtime.txt) that a teacher can edit. The terminal window's closing line, the pane's run block and the checks' explanation already use that table. If a teacher rewords signal-fpe, every place except the debugger still shows the old words. The debugger's stop note for signals and divisions by zero should use the same table, so students see one vocabulary everywhere.

Today DebugSession::explainCrash builds its stop note by calling crashCause(signalName, handler) whenever a handler is present or there is no address check. So a SIGFPE, or a division caught by the checks' divrem handler, is described in the debugger's own fixed text. The run table lives in RunTexts, which is declared in the runexplain header. The debugger has no way to reach that class cleanly, and it is never told which table file the run uses.

I'll move RunTexts into its own header under toolchain/run, keep runexplain including it, and give DebugSession::Options a texts path, where empty means Wrenpad's own words. In explainCrash, two cases get the table's words: a handler whose name contains "divrem", and a plain signal with no handler and no address check. The first is treated as FPE. For the second I strip the "SIG" prefix from signalName. Then I look the name up with signalMeaning and say it. Other handlers still go through crashCause. I'm not rewriting crashCause to take a table, because it also covers handlers the table has no entry for. The table's job is signal meanings.

If the path is empty or the load fails, RunTexts falls back to its built-in texts. So the behaviour without a table should be unchanged as long as the built-in signal-fpe text matches what the debugger used to say. I should confirm that. Whoever starts the debug session needs to pass the same runtime.txt path that the run uses. That caller still needs a look.

For the test, Debugging::start gains an optional texts argument. The test builds a program that divides 7 by a zero b on line 5, using the shipped build. It rewrites the shipped runtime.txt so signal-fpe reads "除数是零" instead of "整数除以 0", starts the session with that path, and resumes. It checks that the stop lands on line 5 and that the notes contain "程序在第 5 行出错停下：除数是零". A companion test elsewhere checks that the closing line and the explanation use the same edited words.